The per-line tallies (lines read, added, refused, duplicate, unknown card, unknown reader, failed, undecodable) are written out as JSON in two separate places: the intake run summary and the status report's counts object. Each place spells out the same field names and order by hand. Adding or renaming a count today means editing both and hoping they match. Both outputs should come from one definition, so the two reports stay in step and keep their current keys and order.

Right now Figures, in the anonymous namespace, builds its summary by concatenating "outcome" and then hand-writing every count member: lines_read, added, refused via c.Refused(), duplicate, unknown_card, unknown_reader, failed via c.Failed(), and undecodable. Then it appends bytes, seconds and lines_per_second. CountsJson in the status code repeats the same eight members character for character, only wrapped in braces. Nothing ties the two together, so they can drift apart.

I'll add one helper at namespace scope, outside the anonymous namespace, so the other file can call it. It will probably need a declaration in a shared header, which I still have to check. It returns just the members, with no braces and no leading or trailing comma. That way Figures can splice it between "outcome" and "bytes" with an explicit ", ", and CountsJson can wrap it in "{…}". I'm not returning a whole object, because Figures needs the members inline with other fields. The helper takes linesRead as its own argument because LineCounts doesn't carry it: Figures gets it as a parameter and CountsJson reads it from IntakeStatus. A test should pin the exact output strings of both callers. That means the key order, the ", " separators, and no doubled or missing comma around "outcome" and "bytes", so the outputs match what they were before.